During report generation, the progress bar stands still for the whole diagram step, which can take a long time, so it looks as if nothing is happening. The bar should move within that step as diagram pages are written, without changing the 27 top-level steps that are already announced.

Today the first progress level is opened with 27 whole steps. FinishStep is the only thing that moves the bar, so the bar sits at one position for the entire diagram step no matter how many PROGRAM pages it writes. The progress interface is getting a StepShare(double) hook that reports the step in progress as a fraction from 0 to 1, and the next FinishStep still ends the step whole. An implementation that only shows whole steps treats the hook as a no-op. I prefer this over giving the diagram pages their own sub-level, because a nested bar would reset to zero and would not advance the outer one.

The outer level still announces 27 steps titled Screens. A bar that can show part of a step then opens an untitled level of 2673 units, 27 times 99, so a share of a step maps onto whole units. The test should pin that this second StartProgress call comes right after the first, and that every level is still closed so the level count returns to 0. Whether StepShareBar reports the step's end exactly at the boundary still needs checking.